The two RetroArch variants whose Nestopia core keeps its RAM packed sit in the shared variant list, so every suite that runs that list runs them too. Their save only works because a noise RAM repacks to the same length; with any other party the save is refused. They should be tested on their own, in the round-trip suite only, with a note on why they are kept apart.

Today the shared variant list, AllVariants, holds two packed-RAM Nestopia entries, uncompressed and RZIP-wrapped, with "game.state10" and "game.state11" as names and the RetroArch constant as the description. Any code that walks every variant and expects its save to go through can break on them, because the core can be rebuilt in its block only when the edited party packs again to the same length. Random RAM is stored rather than compressed by deflate, so that holds in the round-trip test. With another party the length changes and the save is refused, which is what the RefusedOnSave case further down this file covers.

So I take both entries out of AllVariants and put them in a separate array, PackedCoreRam, in this file. Each entry has the description text "a RetroArch savestate" written out and a plain "game.state" name. I then instantiate EveryVariant over it a second time, using the same TestName naming. This still checks that the round trip works when the length is kept. A comment says why these cases are not in the main list. Any test that counted the old list or relied on those file names probably needs a look.